Several of the application test suites (windows, edit menu, scenes list, desktop habits) each carry their own copy of the same scaffolding. They construct the Qt application object by hand, look up the fixture directory, copy the sample database into a temporary folder, build the full application composition and tear it down. They also keep private copies of small SQLite query helpers. The copies have already started to differ. The wanted outcome is one common test fixture that these suites all build on, so that setup and teardown behave the same everywhere and a new suite does not need to copy them again.

Right now the Windows fixture in this file defines a MakeApp that sets up a static argc/argv, calls PrepareWebEngine and creates an OrvantaApplication. It also has its own FixtureDir reading ORVANTA_FIXTURE_DIR. Its SetUp points TEMP at a "tmp" folder under a QTemporaryDir and redirects QSettings to a "config" path there. It copies sample.db to scenes.db, installs ScriptedDialogs on the application, builds a Composition with ORVANTA_BIN_DIR and shows the main window. TearDown closes the window, resets the Composition and clears the dialogs. The edit-menu suite does nearly all of this but has no QSettings redirect, and it adds an unsaved-edits answer in its teardown. Having many near-copies like this is where the drift comes from.

My plan is a shared AppFixture header in an orvanta::test namespace. It will provide MakeProgramApplication(name), a generic MakeApplication<T>(name) for suites that only need a QApplication, and ProgramFixture, which owns dir, db, dialogs, opener and app. ScenesList gets a lighter ScenesWindowsFixture, since it does not need the whole Composition. The shared header also takes the sample-database copy and the Query/Exec SQLite helpers. Because of this, callers of QueryBytes in the scenes-list tests switch over to Query. Windows keeps only ShowPage and StatusBarShown. EditMenu overrides TearDown and then calls ProgramFixture::TearDown.

One detail to settle is whether ProgramFixture should keep this file's QSettings redirect. It probably should, because that keeps tests from touching the real user configuration. I still need to check that the edit-menu tests don't depend on settings persisting. The member names have to stay the same (dir, db, dialogs, opener, app) so the existing test bodies compile without edits. The suites themselves are the test here: they should pass exactly as they did before.